The command dispatcher is built with references to the game state and the application handle, and every command body gets the game state through its call context whether it uses it or not. So each test that only wants to run a few toy commands must still build a full game state and hand over an app at construction. The session commands also create their own data protector at registration time. Commands should get the long-lived objects they need when they are registered, from one owner. The dispatcher should only need the table and the pool, with the app supplied per dispatch.

Today `Dispatcher` takes the `CommandTable`, an `app::GameState&`, the `core::TaskPool&` and an `AppHandle&`, and it fills `CallContext::state` for every call. In this test file, the `Fixture` builds `state` from `velmor::app::make_game_state()` only to satisfy that constructor. None of its toy commands (`login`, `set_auth_info`, `wait_for_peer`, the throwing ones) read the state. The settings test fixture is in the same position. Only a few real commands use the state: `handle_logout` and the launch commands.

The cause is that the dispatcher carries dependencies that belong to individual commands. I plan to give the registration functions a services bundle that holds the game state and the data protector. Bodies that need them will capture references, as `register_session_commands` and `register_launch_commands` will do. `CallContext` then loses `state`, and the command header no longer needs to include the game state header. The session protector currently lives in a `shared_ptr` that the lambdas keep alive for as long as the table exists. It will become a reference into the services bundle, so the owner of that bundle has to outlive the table and any running command.

I also considered keeping the app handle in the dispatcher. However, `CallContext::app` is still needed by commands such as `handle_launch_game`. Passing the app to `dispatch(Invocation, AppHandle&)` keeps the dispatcher free of owned references beyond the table and the pool. The new comment says `app` must outlive every command it starts, and that matters for `RunOn::Pool` commands that finish after `dispatch` returns. In these tests the fixture's `app` member lives as long as the pool, so this holds. I should still check member order. `app` is declared before `pool` and `dispatcher`, so it is destroyed after the pool and its workers are gone.

In this file the fixture constructor drops `state` and builds `dispatcher(table, pool)`. Every call site appends the app: `Fixture::call` uses `app`, and the direct dispatches in the sync, two-async and throwing-body tests use `f.app`. The final block of the throwing-body test builds a real table through `register_commands` and expects an ok status and a size of 18. That no longer fits here. Registering the real commands will probably need a services bundle now, and building one creates a data protector whose key scope depends on the user's data folder. The session test shows this by setting `XDG_DATA_HOME` before creating its services. I'll drop that check and the `register_commands.h` include. Whether the count check should move to a place that sets up a data folder still needs a look.

Other code also has to change. The settings test fixture and the session command test follow the same shape, and the session test holds its services in an `std::optional` so they are created after the environment variable is set. The place in the application that builds the dispatcher and calls the register functions must create and own the services and pass the app at each dispatch. I still need to look at that code.

The tests should pin down a few things. Sync commands still answer on the calling thread before `dispatch` returns. Two pool calls of one command still run concurrently. Throwing bodies are rejected exactly once even when a late answer arrives. Logout still waits on `services->game.is_launching` and clears the flag afterwards, which shows the captured game reference is the same object the test inspects.